The test suite names are inconsistent across the D3DX9 and Direct3D 9 tests. The matrix and version tests use bare D3DX prefixes, and other suites carry generic names such as QuadTest, LayoutTest and TextureTest. This makes it hard to filter or read the test output by library. Every suite should be named after the library it exercises, with D3DX9 suites prefixed D3DX9 and device suites prefixed D3D9, so that a single prefix filter selects one library's tests.

In this file the matrix tests sit under the suite D3DXMatrix and the version check under D3DXVersion. Nothing in those names separates them from whatever other D3DX flavour the project might test later, and they sit awkwardly next to the other suites, which use names like QuadTest, LayoutTest, TextureTest or the fixture name DeviceTest itself. I want one scheme everywhere: the library name followed by the topic. That gives D3DX9Matrix and D3DX9Version here, D3DX9Layout and D3DX9Texture for the other D3DX9 tests, and D3D9Device and D3D9Quad for the device tests.

Only the suite name changes in this file. The test bodies stay exactly as they are: the ortho mapping, translation/scaling/rotation, product order and version checks. These are plain TEST macros, so renaming the first argument is enough and nothing else refers to those names. In the device file the fixture is DeviceTest, which is probably shared. I don't rename the class. A type alias lets the TEST_F suites read D3D9Device while the shared fixture keeps its name. Parameterised suites also get a matching instantiation prefix, D3D9 and D3DX9, so the full test names start with the library.

There is no behaviour to pin down here. The check is that every test still builds and runs under its new name, and that a filter such as D3DX9* or D3D9* picks up exactly one library's suites. D3D9* would not match the D3DX9 ones even without a trailing underscore or dot, so I should keep that in mind when I document the filters. Any CI scripts or filters that name the old suites still need a look.